The yearly work-hours chart redraws as if it were loaded fresh on every live push. Its columns regrow from nothing and their labels disappear and come back after a delay, even when one entry changed. The grow-in animation is right for a load. A push should put the new heights and labels in place at once.

Now setMonths always goes through the chart's series animation. It clears m_labelsShown and starts m_labelDelay, so the labels wait for columns that are growing. That is fine when a year loads. It is wrong when a push changes a single sum and every column is already standing. I'll give setMonths an animated flag that defaults to true and set the chart's animation options from it: SeriesAnimations when animated, NoAnimation when not. The pie view's setSlices gets the same flag, and the frame's refresh callback passes it through. Which calls are loads and which are pushes is decided by whoever invokes that callback, and that still needs a look.

The edge case is a push that arrives while the label delay from a load is still running. Those columns may still be growing, so an unanimated push must not turn the labels on early. It sets m_labelsShown only when m_labelDelay is inactive and otherwise lets the timer finish. A test should check that a push leaves the labels shown straight away, that a load hides them, and that a push during the delay keeps them hidden.